Looking up a profile category or event position by ID can return an index entry that lies past the records in use. The header's inline lookups pass the raw index straight through. Callers meanwhile keep their own checked copies. Every position lookup should answer 0 for negative, unknown or stale IDs, through one shared path.

Right now catPosition and eventPosition in the header are inline forwards to Bsda_GetCatIDIndex and Bsda_GetEventIDIndex. They hand back whatever the index holds, and that can be an entry left pointing beyond Bsda_ProfileCatNext or Bsda_ProfileEventNext. Because of this, the selection and preview code each define private findCat and findEvent helpers that check for a negative ID and bound the result. Bplp_PubHolLookup repeats the same check inline. The guard should live in catPosition and eventPosition themselves.

So I'm making them plain declarations with a doc comment. The checked bodies go into the profile-lists source, next to the Bsda() state they read. The idindex include moves to the top of the header. Then I can delete findCat and findEvent. The preview file's withAncestors can switch to textWithAncestors, and the holiday lookup collapses to one call. The test should point stray index entries past the end, for example cat 77 pointing to 50. It should also try a negative ID and an unknown ID. Each of these must give 0, while real records still resolve to position 1.